Whether a command is answered while a report prints, and what its error and forced-success replies look like, is set by lists of raw command codes kept apart from the command registrations. Adding or changing a command means editing scattered lists, and they drift easily. Each command should declare this itself.

Today VirtualRegister::Execute consults AllowedWhilePrinting, a switch over codes 0x3F, 0x45, 0xA5, 0x9D, 0x52, 0x47 and 0xAE, to let commands through while job_.active. Error compares the command code against kCmdDeviceType to decide whether the result code goes first. The forced-success substitution also skips 0x3F, 0x45 and kCmdCashInDrawer by code. All of this is knowledge about individual commands living outside the table that already describes them. I'm moving it onto CommandSpec as a whilePrinting flag and an AnswerShape (Standard, Fixed, ResultFirst). I use designated initializers so the registrations say which field they set. For the state queries here, device state and state code become Fixed, device type becomes ResultFirst, and version only gets whilePrinting.

Execute must now find the spec before the password check, so a wrong password on 0xA5 still gets the result-first reply. An unknown code falls back to Standard. Error takes the shape instead of the code. The forced-code check presumably should skip Fixed answers, which still needs a look. Exit mode, beep, the ЭКЛЗ state and cash in drawer registrations change as well. Tests should pin down four things: the 0xA5 error layout, acceptance of these seven codes during a report, rejection of others with kWrongMode, and untouched payloads for Fixed commands under a forced 0x01.